When the host daemon lists an object's fields, they come back sorted alphabetically by name, not in the order the seed file gives them. Anyone comparing the listing with the seed, or with what the old system showed, sees the fields shuffled. Fields should come back in the seed file's order. A field set later with a new name should appear after the existing ones, and changing a field's value should not move it. Stores written by an earlier version of the daemon must still open, and their fields should keep the order in which they were stored.

Right now `Store::fields` selects name, type and value from `tarq_field` with `ORDER BY name`. That is why the seed file's order is lost. The table has no column that records order, only the primary key `(object_id, name)`. `setField` does an insert that, on conflict, updates type and value. So nothing on disk tells the store which field came first.

I could try ordering by SQLite's implicit rowid. But the table has a composite primary key that is not an INTEGER PRIMARY KEY, so rowid is an ordinary hidden column. I don't want fetch order to rest on something that a vacuum or a future table rewrite might renumber. Instead I'll add an explicit `place INTEGER NOT NULL DEFAULT 0` column to the schema and order by it. In `setField` the insert computes `COALESCE(MAX(place), 0) + 1` over the object's existing fields, which puts a new field last. The ON CONFLICT branch still updates only type and value, so a changed field keeps its place. This needs `objectId` bound a second time for the subquery. Seed loading probably goes through `setField` or the same insert path, and that is how the seed order gets captured. I still need to check that `loadTarq` doesn't insert fields some other way.

The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing database file keeps its old `tarq_field` without the column. I'll wrap the schema step in a `createSchema` helper that both constructors call. It runs `kSchema`, then checks `pragma_table_info('tarq_field')` for `place`. If the column is missing, it adds it and sets `place = rowid`. For a legacy table, rowid follows insertion order, so existing fields keep the order they were written in, which was the seed file's. New fields then land after the largest rowid-derived place, which is still last. The helper runs on the in-memory store too, where the check simply finds the column already there.

Edge cases: an object with no fields starts at 1 through the COALESCE. Places are per object in effect, because the maximum is taken only over that object's rows. Deleting a field leaves a gap, which does no harm to ordering. `field()` by name doesn't depend on place. I'll add a comment on `fields` in the header saying it returns fields in arrival order.

Tests: one seeds three fields whose names are not in alphabetical order. It then updates the middle one and adds a new one. It expects the seed order with the new field last, and the updated value visible through `field`. A second test builds a database file by hand with the old table layout and `user_version = 1`. It opens it with `Store(file)` and checks `isNew()` is false. It adds a field and expects the stored order to be kept, with the new field at the end. That test needs a temporary directory helper and direct sqlite3 access.